Case-sensitive literal searches over large texts spend too much time finding candidate positions, and this shows up in the cost of searching the whole text. Multi-unit literal queries should be located faster, while returning exactly the same matches as the ICU expression path, whole-word checks included.

SearchScanner today keeps a std::optional<QStringMatcher> for the literal path. nextLiteral uses QString::indexOf for one-unit needles and QStringMatcher::indexIn for longer ones. Word boundaries are then checked by hand. My plan is to replace the matcher with my own scan in the source file. It compares the needle's first and last unit at eight positions at once with SSE2, when available, and calls memcmp on the middle units only for those rare candidates. A scalar loop handles the tail. Because of that, the header no longer needs QStringMatcher. It only needs a bool m_literal flag and a QString m_needle copy of the query, which is enough to build a view for each call. usesLiteralMatcher returns the flag directly.

The scan is only reached for needles of two or more units, since single units still go through indexOf. That keeps the middle-byte count non-negative. The SIMD loop bound has to keep both loads inside the haystack. When a candidate fails, its two mask bits are cleared together. The existing test that checks the literal path against the expression should run on longer texts, so that it covers the vector loop as well as the scalar tail.